At start-up, opening a channel blocks the thread that runs the splash window. A remote line can take seconds to open, and the splash freezes for that whole time: it stops painting and ignores a stop request. The splash should keep painting, and a stop should still end the wait, while each channel opens.

Right now runStartupSteps calls core.channels().openChannel for CH1 and CH2 directly on the caller's thread. Any wait inside the opener, such as retrying a remote line, freezes the splash. Channels is getting a beginOpen that does the open on a thread of its own and reports back through its device-event fd. That means the start-up steps need a way to wait on those events without owning an event loop. I'm adding a virtual waitForChannels(Channels&, done) to StartupView, with a forward declaration of Channels. The base version blocks in poll on deviceEventFd and watchFd and calls handleDeviceEvents. TSplashWindow overrides it to run a QEventLoop, excluding user input, with socket notifiers on the same fds, so the splash keeps painting.

The done predicate has to end the wait in three cases: when a result arrives, when the channel stops opening, or when the view is interrupted. A stop signal must not hang on a slow line. The splash reuses pauseLoop_ so interrupt() quits this loop as well. An interrupted wait returns kPortWillNotOpen. Tests should pin down that an out-of-range COM number still completes through the event path, and that interrupting the view during an open returns promptly.